The test suites for kestrow-inspect, kestrow-bank and kestrow-prepare each check by hand that a refused run fails properly: status 1, nothing on standard output, and exactly one stderr line with the program's prefix, where "..." means "anything after this". The inspect and bank copies are nearly identical, and prepare's is stricter. This "one-line error" rule should be checked the same way in every suite, so a change to it touches one place.

In the inspect test, each case in ReportsEachMistakeOnOneLineWithStatus1 builds a trace string by appending a space and each argument, then runs RunInspect. It expects status 1 and empty Out. It forms the expected "kestrow-inspect: " message, and if that message contains "...", it compares only the prefix before it and counts exactly one newline in Err. Otherwise it requires Err to equal the message plus "\n". The bank test repeats the same block almost word for word. The prepare test only does the exact match, so its copy of the rule has already drifted from the other two.

I will move both pieces into a shared support header, ProgramErrors.hpp. test::JoinArguments will build the trace text, and test::ExpectOneLineError will take a ProcessResult and the full expected message. That is better than a fixture method, because the three suites use different fixtures and Run helpers. Each caller keeps its own prefix and its own checks after the assertion, such as the out.png check or bank's check that the folder did not change.

The helper has to keep the "..." behaviour: prefix match plus exactly one newline. I should also check whether the algorithm include in inspect is still needed once std::count moves into the helper. Prepare's messages probably contain no "...", so the exact-match path should still apply there. A small test of the helper itself should cover both the exact path and the "..." path.